When the unit rejects a command, the console front-end prints "error NN: …" with a plain-words explanation. Today it does this by checking whether a message box's caption starts with "Error Code " and then pulling the two digits out of the caption. It also keeps its own copy of the plain wording for each code. If the window's captions are ever reworded, or a new code is added, the console quietly stops reporting refusals, or describes them wrongly. The console should learn which code the window is showing directly, and take its wording from the same table the window uses.

Right now ConsoleDesktop::messageBox treats any caption starting with kCodePrefix as an error-code box. It takes two characters after the prefix as the code and maps them with a local plainWords function covering 04, 11, 12 and 20, with a fallback for anything else. That makes the console depend on caption text written for the window. It also duplicates knowledge that belongs in the reply::ErrorCode table. A Yes/No code box, such as the format offered after error 20, goes through the same prefix test, and a No answer there fails with kRefused and not as a decline.

Reply's header is losing its Desktop include, so ErrorCode stops carrying a style. It gets a question flag and a plainWords field instead. ExplorerDialog::awaitReply builds the box style from the question flag. It sets codeShown for the duration of the box and clears it afterward. Session calls desktop_.watch(dialog_) so the console holds a pointer to the dialog. In messageBox I read dialog_->codeShown, guarding against no dialog being watched, and one small lambda builds "error " + digits + ": " + plainWords. Both the Yes/No path and the OK path use it. I keep the local-only wording out of this file, and the kCodePrefix and string_view include go with it. ExplorerDialog.h now arrives through the header, so this file's include of it can drop. The Delete and Format captions become named constants on ExplorerDialog, which Session uses for confirmedCaption_, so --yes still matches the real captions.

I considered passing the code through a new messageBox parameter, but that would widen the platform Desktop interface for every front-end. A watched field keeps the change local. Tests should pin down several cases: each known code's OK box still reports kRefused with the same digits and wording; declining the error-20 format question still fails as refused, not as declined; an ordinary confirmation box still yields kNotDone; and a box whose caption merely looks like an error code no longer counts as one.